When the slicer delivers the events of a file whose channels are all decoded, the decoding processors sit mostly idle. Then at the file boundary the caller waits while the first channel's basket for the next file is brought in. Today a channel's reader is only started ahead while the channel before it is being decoded, so nothing overlaps that idle stretch. That first reader should be started while the caller is still going through the previous file's events. Each basket must still be brought in only once per file, and the delivered data must stay the same.

Today, start_ahead starts channel i's reader while the channel before it is decoded, and create_channel adopts it at its turn. Channel 0 has no channel before it within a file, so its reader for the next file is started only at the switch. Once every channel has moved on to a file and the caller is iterating events, nothing is in flight. The existing test only counts "START MMAP IN" lines over a full walk and expects 3 × 3 for three channels and three files. It cannot tell when a load happened.

I'll add a step to get_data, after collect. When armed, it looks at read_chans[0]'s table set and finds its file index p. If files[p + 1] has its table set loaded, it starts channel 0's reader on it. The reader-building tail of start_ahead becomes a separate launch function that both paths share, so adoption goes through the same ahead_ slot. I'm not putting this into start_ahead because that path is keyed on "the channel before"; channel 0 has no such trigger.

It is armed once per start with a flag that start() sets. It disarms itself in several cases: when a reader is already ahead, when there is no next file, or when channel 0's current reader exceeds ahead_memory. That last guard matters because the next reader costs about as much memory again. It also disarms once it has launched. If the next table set is not loaded yet but table_may_come says it still can be, it stays armed and checks again on the next event. I also check has_entries for channel 0 in the next set, so I don't start a reader that would find nothing.

For looking up the next file's set, claim_from_slots already scans the slots but decrements task.ready. I need a peek that leaves the slot unclaimed, so I'll split out loaded_table as a const lookup under tmx. claim_from_slots then calls it and does the decrement. This adds two private methods, a launch helper and a flag to the header.

The test should pin this down. First I capture the output of start, then poll (with a bounded usleep loop) until the table thread has loaded paths[1] into a slot. The poll reads get_tables under tmx. Then I capture the first get alone and expect exactly one basket load naming paths[1]. That proves the next file's first reader was launched during an event of file 0. After that I walk the rest, still expecting the same forward data followed by OUT_OF_WINDOW, and the total is still 3 × 3 loads. A helper that counts loads, optionally filtered by file name on the same line, keeps both assertions readable.